The record reader's data tests check only the UTF-8 customer file value by value against its `.expected` file. The EBCDIC (273, 1141), Latin-1 and cp1252 files, the GnuCOBOL float and native-binary files in both byte orders, and the national UTF-16 file are covered only by the command-line, Python and batch suites. I want the C++ reader tests to check every one of these files against what its writer printed. Floats should compare by value. The tests should also pin down identifier fields read in a file's code page and the refusal of float items when no float format is set.

Today `TextAndSignsInUtf8` reads `kunden_utf8.dat` and compares each record with `kunden_utf8.dat.expected`. The header comment hands everything else to other suites. `FloatAndNationalLayoutsSaveAndLoadBack` does read `national.dat` and `measures.dat`, but only compares a reader built from saved XML with a reader built from the copybook, never with the expected values. If both readers decode a float wrongly in the same way, that test still passes. The gap is that nothing in this suite states what the EBCDIC, float, native-binary and national values actually are.

I'll factor the compare loop into `expectFile`: read all records, require an empty failure, require the same record count, and compare each record by number. The character-set test then becomes a table of file, copybook and code page. It covers 273 and IBM-1141 for `kunden.cpy`, latin1, cp1252 and utf8, and `customers_273.dat` with `custmast.cpy` under "cp273". Reusing one helper keeps every file to one line of data, and the code-page aliases get exercised along the way.

Floats are the delicate part. The `.expected` text comes from the program that wrote the file, so comparing strings would fail on formatting alone. I'll parse both sides and compare values. For 4-byte items I'll compare as singles with `strtof`, because the shortest text of a single and the exact decimal of its value differ when parsed as doubles. Empty text or "#ERR#" never matches. Matching float columns take the expected text, and `test_support::normalised` then handles the rest. The float columns are known by name: M-RATE and M-PEAK are single, M-VALUE and M-MEAN are double. That is a little specific to `measures.cpy`, but it is clearer than deriving widths from the layout.

New cases to pin down. `measures.dat` is read with `CCB_FLOAT_IEEE_LE` and `measures_be.dat` with `CCB_FLOAT_IEEE`. M-RATE sits at output index 2 with type 3 and length 15, and the record length is 63. `national.dat` is read as UTF-16, with a record length of 39. An identifier field `PIC X(2)` at offset 0 is read in code page 273, with two record types registered on `kunden.cpy`: "KD" not output and "ka" output. Only records whose expected first column is "KA" come back. Without a float format, the classic `CCBReader`, the record reader and `CCBMain` must all refuse `measures.cpy` with exactly "Invalid or unknown usage clause, Line: 12\n". That also guards against picture-less items being taken for empty groups.

For the layout test, I'll save both copybooks under `CCB_FLOAT_IBM` with national UTF-16. For each one I'll check that `float_format="ibm"` appears, that columns match by name, type and length after loading into `CCBMain`, and that saving again yields the same XML. A separate `CCB_FLOAT_IEEE_LE` save of `measures.cpy` is loaded into a record reader and checked against `measures.dat.expected`, which goes further than agreeing with another reader. Replacing "ieee-le" with "vax" must still fail with "Unknown float format: vax".

Smaller cleanups go with this. The generic `Ptr`/`Release` template becomes a reader-only `ReaderPtr`, and `CCBMain` and `CCBLayoutService` are released explicitly. That probably relies on `CCBRecordReader` deriving from `CCBReader`, so I'll check that. In `CodePageNames`, the ccsid is compared only for known names. The code-page 999 case keeps its reader alive in a local before reading, and must still report "Unknown code page 999". The header comment gets rewritten to describe the new coverage.